When a drawing read as a picture has more than 95 colours, every one is merged under rule 5, even when the picture is simply the level palette, greys of entries 96 to 254 included. Its colours then lose their exact entries, unlike the same bitmap read under rule 1. Such a picture should keep every colour of entries 1 to 95 at its own entry, and move each grey to the stored entry nearest its colour. The report should say so and warn how many pixels moved and by how much. Pictures with any colour outside the level palette should still be merged as before.

Today `colourLevel` picks entries with a single test: at most `kStored` distinct colours go to `ownEntries`, and anything more goes to `mergedEntries`. `ownEntries` already knows the level palette's colours for entries 1 to 95 and keeps them in place. Past 95 colours that knowledge is never used. A picture drawn entirely in the level palette, greys included, is therefore reduced by merging, and colours that have an exact home among 1 to 95 can end up elsewhere. A bitmap saved in that palette fares better under rule 1: `keptLevel` keeps entries 1 to 95 and moves only 96 to 254 to the nearest stored colour.

I want the picture path to behave like that. Between the two existing branches I'll add a third: when there are more than 95 colours and every one is a level palette colour from 1 to 254, colours from 1 to 95 take their entry and each grey takes the nearest stored entry. If even one colour is outside the palette, this branch gives nothing and `mergedEntries` runs as now. An optional result fits that fallback, and a small `entriesFor` will make the choice so `colourLevel` stays simple. I could loosen this to exact-match whatever I can and merge the rest, but that mixes rules 4 and 5 in ways the report lines don't describe.

Two pieces of existing code would otherwise be copied. The nearest-of-1-to-95 loop in `keptLevel` becomes a function `keptLevel` calls, so rule 6 is computed one way in both places. The table built in `ownEntries` becomes a function taking a flag for whether the greys are included: it starts just below `kObjectEntry` with greys, or at the last of the 95 stored entries without. It walks downwards so the lowest entry wins when the palette repeats a colour. That ordering matters: a grey whose colour equals one of 1 to 95 maps to that lower entry and does not count as moved.

Moved pixels need counting. I'll add `movedPixels` to `ColourEntries`, summing the counts of the grey colours, and set `facts.unstoredPixels` from it. For the other mappings it stays zero. `unstoredPixels` is currently filled only by `keptLevel`, and I believe nothing else in `colourLevel` writes it, but that needs a look. The report then has to distinguish the case. For `Mapping::LevelPalette`, the land line should mention rule 6 when pixels moved. `movedText` needs its own warning for the level palette's greys, since its existing text speaks of entries of a bitmap. That warning quotes `largestChange`, so I need to check that the tally in `colourLevel` records the change from each grey to its new entry's colour, as `keptLevel` does with `tally.add`.

The mapping is set to `LevelPalette` here. The report already has a case for it, which `ownEntries` probably sets when every colour is the palette's. Whether the report's wording around colour counts fits more than 95 colours should be checked too. The other edge cases are sky and object pixels, which never reach the colour table.

Tests should cover four cases. First, a picture using all of 1 to 95 plus several greys: mapping is `LevelPalette`, each stored colour is at its own entry, each grey is at the nearest stored entry, and `unstoredPixels` equals the grey pixel count. Second, the same picture with one foreign colour falls back to merging. Third, at most 95 colours behaves exactly as before. Fourth, the warning and land line appear only when greys are present, with the pixel count and largest channel change in the text.